When two stations split lines from their own tables into the same free room at about the same moment, the result is unreliable. Both can treat the room as free and write into it, so lines or tastes can be lost or doubled, and a refused split can still change its source table. The split that loses must end cleanly, with its source left exactly as it was. Retried once the other station is done, it must succeed, with the target holding every moved line and its taste once each and with correct totals.

Splitting a bill takes the selected line from the current room and moves it, with its tastes, into a target room. If the target is free, the split also gives it a bill and status. I can't tell yet whether anything stops a second station from doing the same thing to the same free room while the first is still writing. My guess is that each station sees "free", builds its own bill and food records, and the last writer wins. The other likely outcome is that one station's records land alongside the other's with line numbers that collide. Either way, the station whose split goes wrong may already have removed its line from the source.

What I want is a claim on the target that a station takes before it writes anything. A second station that finds the target claimed gives up before touching its own source. Checking the target's status just before writing does not close the window: both stations can read "free" before either one writes. So the claim has to be exclusive across processes, and the split that fails must leave its source food file unchanged, byte for byte. After the first station finishes, a retry should find A05 occupied. It should then append rather than create, and number the new line after the existing one. The expected food and feel numbers, "00000001" and "0000   2", pin this down.

To show the race deterministically, I need a second real process and a way to freeze it at the worst moment. That moment is inside its first append to the target, after the claim is taken. So the storage layer needs an append hook on CDbf, and the test support needs a child process and a cross-process signal. The child acts as station "0002" on A02. It signals when it is stopped and waits for the parent to let it go. It exits 0 only if its own split closed the view and the hook actually fired. Without that second check, the test could pass without ever racing.

While the child is frozen, the parent's split into A05 must leave the view open, and A01's food file must equal what was saved before. After the child finishes, a retry must close the view and empty both A01 and A02. A05 must then hold both lines and both tastes. The bill must name room A05, the status must be "3", and the lines total must be 1000 + 1500.

I also set "rate" to 100 on the line that the shared fixture writes for an occupied target. I probably need this because the lines total is computed through the rate. Without it, A02's 10.00 line would not count at full value once moved, and the sum check would fail for a reason that has nothing to do with the race. The new test's own A01 line uses rate 100 too, so the two moved lines are comparable. Other tests that use that fixture path still need a look, in case any of them relied on the old rate.